The wiring panel gives no view of the phase order the closing test finds, so the phase-order indicator has nothing to show. Nothing records what the instruments read when the switch closed, so no one can later judge whether the coupling was smooth or brutal.

Today ConditionsCouplage checks `OrdrePhases != 1` and the range of `Connexion[0]` inline and returns a bare bool. So the phase order is folded into a yes/no verdict, and the instruments cannot tell three cases apart: wiring incomplete, order identical, order reversed. I want to pull that into a public OrdreConstate() returning a TOrdreConstate. It gives CablageIncomplet when the close button isn't active or the first connection is outside 1..3, and Identique or Inverse otherwise. ConditionsCouplage then refuses anything but Identique. Putting the check in one place keeps the indicator and the coupling test consistent.

For the record of each closing, the header needs TInstruments.h and <optional>, plus a std::optional<TBilanCouplage> bilan_ behind a Bilan() accessor. It stays empty until the first closing. BitBtnFermeInterClick must read TInstruments::Synchronisation before AccrocheAuReseau, because after that the grid pulls the rotor into step and the gaps vanish. Numero counts the closings. Tests should cover each ordre state, a bilan that is absent before any closing, the numbering, and readings taken before the rotor locks in.